Laying a document out like a browser measures font heights again for every empty line: a run of blank lines, or a break that ends a block, recomputes a height that was already worked out for the same text. Empty lines should keep exactly their current heights (as tall as the break on them, or the text they follow) without the repeated measuring. The page browser also builds a page's spoken name in two places, and that duplication should go.

Right now each block keeps a `last` QTextCharFormat, seeded from `block.charFormat()` and overwritten with each fragment's format. `endLine` takes a format and, when the line has no height, calls `browserLineHeight(ending, text)` on it. A fresh call happens for every empty line. Yet the loop already caches a height per `charFormatIndex()` in `heights`, computed from the same possibly adjusted `format`. So the empty-line height is just the cached value of the fragment that holds the break, or of the block's last fragment. I plan to keep an int, `lastHeight`, updated from the cache as each fragment is visited, and have `endLine` use it with no format argument. That keeps heights the same and drops the repeated measurement along with the format copies.

The seed value does not matter. `endLine` runs only after a separator inside a fragment, or when the line has height or started past the block's start. In both cases a fragment has already set `lastHeight`, so starting at 0 is fine. Picture lines still stay out of `lines`. Tests should check that consecutive separators, a trailing separator, and a blank line after larger text keep their old heights. In the browser, `pageName()` replaces the duplicated title-or-URL expression, and the spoken text stays the same.